Two X11 measurement tools each open their own display connection, print "no X display" when it fails, and set the root window to report top-level windows. Both also repeat the same code for closing the program's window and reaping its process: poll for a while, then kill it if it has not exited. The copies can drift apart. I want the shared X11 helper header to own both jobs, so each tool just asks for a watching connection and for a close-and-wait. Behaviour should stay exactly as it is now.

Today the header only offers x11WatchTopLevelWindows, which takes a connection the caller has already opened. Each caller therefore does its own xcb_connect, checks xcb_connection_has_error, and prints "no X display". Closing is split in a similar way. The header has x11AskToClose. One tool then calls its own local stop(pid). The other inlines the same loop: up to 100 polls of waitpid with WNOHANG, 50 ms apart, then SIGKILL and a blocking waitpid.

I'll put the connect step in the header so it returns a connection that is already watching the root's substructure, or null after printing the message. On an error connection I'll call xcb_disconnect before returning null, because xcb_connect hands back an object that must be freed even when it failed. The callers currently return 1 without freeing it. Callers keep their own exit code, so each checks for null and returns 1 as before. I'll also add one function that asks the window to close and then waits for the process. The two steps always go together, so a single call is simpler than two separate helpers. The header will then need signal.h, sys/wait.h, unistd.h and cstdio.

Both tools get simpler. The measurement tool drops stop() and makes one call. The timing tool replaces its inline loop and still drains leftover events afterwards. These tools run against a real display, so the check is that each still fails with status 1 when there is no display. When there is one, a program that ignores the close request should still be killed within about five seconds.